Changing the GUI scale in the preferences only takes effect the next time the editor window opens. That is awkward, so the open window should be resized at once when the host allows it. The test host should answer size requests so both outcomes can be checked.

Right now the test host's Answer ignores its value argument. It has no case for audioMasterSizeWindow, so a plug-in asking to be resized gets the default answer. The editor's new path asks its host for a size and reopens only when the host agrees. To test that, the test host has to reply both ways and remember what it was asked for. So I name the value parameter and add an audioMasterSizeWindow case. The requested width comes in through index and the height through value. I store them and return 1 or 0 depending on a switch that is on by default.

The request probably comes from the GUI thread while the test reads it from another thread. For that reason the stored size is atomic and starts at 0 by 0, meaning nothing has been asked yet. The test should pin down two cases. When the host refuses, the recorded size is the new one but the window width stays the same until the next open. When the host agrees, the window fills at the new scale right away.